The retry-timing test helper waits for the second request on the virtual clock after advancing it by the expected delay. That wait can push the clock forward to whatever back-off the code computes, so a wrong or skipped delay still passes. The test should fail when the retry is not actually due.

Right now the helper sends a request, checks that only one request has reached the service and that nothing is done yet, and advances the clock by `after`. It then calls `waitDone`, which uses `clock->runUntil` with a limit of 10. That loop can move the virtual clock onward until the retry fires. If the code under test scheduled the retry later than `after`, `waitDone` would quietly run time forward to it. The test would still see two requests and a 200, so it cannot catch a delay that is longer than expected.

I'll add a helper that only drains ready work with `runUntilIdle` and never moves virtual time. It sleeps a few real milliseconds between passes so the loopback service can answer, and it gives up after a bounded number of tries. The existing `waitDone` stays as it is for other callers. The assertion then pins down that the retry is due no later than `after`. Any longer back-off will leave `outcome.done` false.